Some column-map files that users give to the converter are refused even though they are perfectly good. A map that a spreadsheet saved as "Unicode text" is UTF-16 with a byte-order mark, and today it is not read as text at all. A map from an old Mac editor ends its lines with a bare carriage return, so the whole file is read as one line. Both kinds should load the same way a UTF-8 or Windows-1252 map does. Separately, when a map is rejected, the error quotes the offending text in full. For a file that is not a map, that quote can be megabytes long. Error messages should name the problem briefly and stay short.

LeMapa currently handles two encodings. It strips a UTF-8 BOM when there is one. Then, if the bytes are valid UTF-8, it converts them to Windows-1252 with Utf8ParaCp1252; otherwise it takes them as they are. After that it splits the text into lines and fields. A UTF-16 file passes through none of this correctly: every other byte is a NUL, and the FF FE or FE FF mark is left at the front. The result is garbage fields, and the error message then echoes them back. A file whose lines end in a bare '\r' reaches the line splitter with no '\n' anywhere, so the whole map becomes line 1.

For UTF-16 I want to decode up front into UTF-8 and let the existing path do the rest, including the UTF-8 check and the Cp1252 conversion. That keeps one route for all text instead of a separate UTF-16→Cp1252 converter. The decoder goes next to the other text helpers as Utf16ParaUtf8(bytes, littleEndian). I pass it the content minus the two mark bytes, and I choose endianness from the first byte: FF means little-endian. The decoder has to handle surrogate pairs, and it turns a lone surrogate or a trailing odd byte into U+FFFD; it should not throw. Those replacement characters then go through Utf8ParaCp1252 like any other character. I detect UTF-16 only by its mark. A mark-less UTF-16 file stays unsupported, because guessing from NUL patterns is fragile. The decoded string has to outlive the string_view, so it lives in a local std::string that conteudo then points into.

For line endings, I rewrite any '\r' that is not followed by '\n' into '\n', after the Cp1252 conversion and before splitting. A "\r\n" pair is left alone, since the splitter presumably already handles those. That means texto can no longer be const. A '\r' at the very end of the text also counts as lone, so a final bare CR does not leave a stray character behind.

For the messages, I add a small Trecho helper. It keeps at most 60 characters and appends "..." when it cuts. I apply it wherever the user's map or planilha text is interpolated: the "não é coluna do leiaute" and "não é lida na conversão" errors in LeMapa, and the duplicate-title and missing-column errors in ResolveMapa. Truncating by bytes could split a character in the middle. At this stage the text is Cp1252, one byte per character, so that is not an issue here.

On edge cases: the numeric-column branch already rejects deLeiaute longer than 5 characters before calling stoi, so a huge number there goes to the null-column message, which is now truncated too. A file holding only a BOM and nothing else decodes to empty text and should fall into the existing "mapa sem linhas" path.

The tests should cover two new cases. The first is a little-endian UTF-16 map with a BOM and Cp1252-range accents (ç, ã) that resolves to the same columns as the UTF-8 case. The second is a CR-only map that does the same. For rejection, a 900000-character first field should produce a message naming line 1 with exactly 60 x's and "...", and every refusal message should stay under 300 bytes. Because that expected message is built at runtime, the message field in the test case struct has to become a std::string.